When the starting position is already dead-locked, the solver does not report it lost straight away. It skips the play-outs and then leaves the verdict to the full search, which costs time that one cheap test has already saved. The position is lost, and the answer should come back at once. Separately, the play-out weighting judges how long a row is by counting tiles past gaps in that row, so it can favour the wrong tiles. Fixing both should make verdicts quicker without changing any of them. The comment on the play-out budget should also match how the deals actually behave.

Right now, after the early checks (the loop that can return once `count > 4`), the solver makes one combined test. If `deadLock_.IsDeadLocked(present_, groups_, groupPresent_, pairing_, open_, false)` is false and `PlayOutsClear(PlayOuts)` succeeds, it answers Winnable with `path_`. If the dead-lock test is true, it only skips the play-outs and falls through to the search, as the comment puts it: "spares a position it shows lost the play-outs". The test has already proved the position cannot be cleared. The dead-lock code says every tile that true play can clear also leaves in its replay, so a tile left over is never cleared. Searching on from there only repeats that proof at greater cost.

So I will split the condition. I call the dead-lock test first, on its own, and when it fires I set `answer.Verdict` to `SolverVerdict::Lost` and return without setting any moves. The play-out check then stands alone and keeps the Winnable path as it is. I could instead have kept one condition and let the search spot the dead-lock at its root. But that depends on the search doing the same test early, and I still need to check whether it does. An explicit return is clearer and cannot be slower. The call uses the same arguments and the same state as before, so the cached order the test reuses is not disturbed. The search, which runs after it, probably sees the same cache it saw before.

The play-out weighting also changes. `Weight` used `AllLeft`/`AllRight`, which are closures over LeftHand/RightHand computed on the full layout, masked with `present_`. Tiles beyond a gap therefore still counted toward the row. I replace that with a walk outward through the present neighbours that stops at the first gap. That leaves the closures unused, so they come out of `Neighbours` and out of the board constructor. While I am here I will reword the `PlayOuts` comment to what deals actually show, keeping the budget at 32. I will also reflow the `LookAround` comment, whose line breaks are ragged, without changing its meaning.

A test should take a deal that is dead-locked from the start and check that it comes back Lost with no moves and no play-outs run. It should also check that winnable deals still come back Winnable with a move list that actually clears the board. Across a sample of deals, verdicts should match the old behaviour. For the row walk, a row with a gap should count only the tiles up to the gap.